At 96 DPI on machines without MS UI Gothic, such as typical Linux setups, the dialog font that mimics the Windows dialog template comes out far too small. Noto Sans CJK JP is picked first, and its tall line means it only fits the dialog units at about 8 px, where the 12 px em calls for 10–12 px. The Japanese labels look cramped and differ from the design. The dialogs should use a fallback font close to MS UI Gothic in both height and proportional kana. The sizing rule should also be checkable in tests without depending on which fonts are installed.

DialogFont sets a list of families and then steps the pixel size down from nEm. At each size it measures QFontMetrics, and it stops at the first size where the height is at most nEm and TwiceBaseX is at most nEm. It also stops once twice the size is at most nEm, so that half the em is the floor. Only the first family found is used. With the current order, Noto Sans CJK JP wins over the IPA fonts whenever MS UI Gothic is absent. Noto's height, measured the way Windows and Qt do (OS/2 win ascent plus descent), is about 1.45 em, so at an em of 12 it only fits at 8 px. IPA P Gothic's height is about 1.08 em, so it fits at 10 px, and its kana are proportional like MS UI Gothic's. IPA Gothic would fit at 11 px, but its full-width kana are too wide for the labels and buttons. So I will move IPAPGothic right after MS UI Gothic and put Noto after it.

I also want to test the sizing rule itself, not only whichever font the machine happens to have. I will move the loop into a static FittingPixelSize(nEm, twiceBaseUnits). It takes a callback that returns 2·bx and by for a given size, and it returns an int. It needs a declaration in the header and an include of <functional>. DialogFont then passes a lambda that copies the font, sizes the copy and measures it. The callback is not called at the half-em floor, because that size is kept whatever it measures. The return value is clamped with qMax(1, size) so that nEm = 1 still gives 1 px rather than 0.

Edge cases follow from the bounds. For an odd em such as 15, an ideal font may land at 14 because bx rounds up. For a font that never fits, the result is floor(nEm/2): 6 for both 12 and 13.

The tests should feed synthetic line-height and letter-width ratios into the rule. They should check the resulting sizes for these cases, check that the callback is asked first at nEm and then one pixel smaller each time, and run one test against the installed fonts. That test expects MS UI Gothic or IPAPGothic to be found at em 12, with TwiceBaseX equal to 12, a height of at most 12 and a size of at least 10.